In the customer form, pressing Tab, or Enter to move from box to box, does not follow the layout on screen. Focus goes through every business-record box before it reaches the customer commands such as 保存. It should follow the form as it appears: the name search, the customer tree, the customer's own boxes, their categories, the customer commands, and only then the business records. Keyboard users filling in a customer should reach save without tabbing through the whole records section.

The form is built from several parts: the search box CTxt_CustomName with Command1, the tree TVw1, the SSTab1 tab widget holding the customer's input boxes, the category area in trees->Frame3, the business-record frame Frame2, and the command buttons ImgOneLabel1, Cmd_add, Cmd_edit, Cmd_saveuser, Cmd_delete and Cmd_close. The focus chain probably follows creation order or parenting. That would explain why Frame2's boxes come before the commands. Enter-to-next-box likely walks the same chain, so fixing the chain fixes both keys.

I plan to set the order explicitly once the widgets exist, grouping each area and placing the command buttons right after the categories and before Frame2. I could reorder widget creation instead, but that is fragile and depends on layout code elsewhere. Explicit ordering states the intent directly. I still need to check whether the categories widget (the trees object) is created in another file and has to expose Frame3 or its children for the ordering. I also need to check whether the Enter handling uses nextInFocusChain or its own list.

The test should fix the order of areas, not of individual widgets. Starting at CTxt_CustomName, it walks nextInFocusChain until it comes back to the start. It skips widgets that lack Qt::TabFocus, widgets that have a focus proxy, and widgets outside the form. It classifies each widget and collapses repeats, then expects exactly search, tree, customer, categories, commands, records. Any widget that fits no area is reported by its objectName, so a stray widget breaks the comparison and is easy to find. The test needs the CategoryTrees header to reach Frame3.